In a narrow window, the VAT period group's totals line ("Hesaplanan … · İndirilecek … · Ödenecek … · Devreden …") wraps in awkward places, such as between a total's name and its amount or between an amount and its currency. Each name, amount, currency and following dot should stay together. Lines should break only between the totals, so every figure stays readable.

Today the totals line joins its parts with plain spaces, so the line breaker may break at any of them except the one between an amount and its unit. I plan to join each name to its amount, and the currency to the following dot, with no-break spaces (U+00A0). The trouble is in is_unit. Because a no-break space is not a blank, the word after "24.691.356,90" becomes "TL" plus two no-break spaces plus "·". That word is longer than the longest currency symbol, so it no longer counts as a unit, and the line can break between the number and "TL". Making the width check more lenient would be wrong. The right fix is to treat a unit as ending at the first no-break space inside its word, then strip clause punctuation and check length and digits as before.

I factor the three no-break code points into one predicate so that is_blank and is_unit agree. I scan with next_code_point, which must advance pos. A word that starts with a no-break space would shrink to empty, and what is_unit then returns still needs a look. The caller in show_donem_group_body has to build the line with no-break spaces, and the header comment has to describe the new unit rule. A test should pin the Ödenecek/Devreden case at width 300: it breaks only after the dot, with "TL" kept beside its amount.